Store read failures in the filter window are shown as a bare message box. Every other window reports them the same way through one shared path, and this one should too, so users see one consistent report. The window also repeats its own code for opening and raising the list view, which the other windows no longer do.

In allSelect, Form_Load and List2_Click wrap store reads (storeEntries, modelEntries) in try blocks and catch StoreError by calling ErrorBox(e.message()). Across the project, these call sites are moving to reportStoreError from app/storeerrorreport.h, so failures are presented in one place. Keeping ErrorBox here would leave this window formatting store failures differently from the rest. I replace both catches and add the include. Control flow stays as it is: after a failed read, List2 is still populated and the checkbox handling still runs.

Command1_Click fetches listview from the registry, then calls show, raise and activateWindow itself. The registry now offers show<T>(), and the other windows use it for the same purpose. I switch to that. It should still create the window if it does not exist, because unload<listview>() runs just before. Whether show<T> behaves exactly like get plus show, raise and activate still needs a check. A test should confirm that a StoreError during Form_Load reaches the shared reporter, and that Command1 leaves a fresh listview visible and active.